The routine that reads a chosen set of rows from a .bed fileset is private to the LD block r² code. Other code needs to load the same selected variant rows, and today it would have to duplicate the row-skipping and buffering logic to do so. Make this row reading usable from outside the file. Callers should pass the sample count rather than a precomputed byte width. The LD block r² results must not change.

Right now `read_selected_bed_rows` sits inside the anonymous namespace. It takes the prefix, the .bim row count, the sorted row indices and a `bytes_per_row` that the caller has already worked out. It opens a `BedRowReader` with `kBedReadBuffer` and sizes the block with `sat_mul(rows.size(), bytes_per_row)`. Rows it does not want are read into a scratch `skip` buffer, and at the end it checks how many rows it actually got. `ld_block_r2_run` is its only caller, and it computes `(n + 3) / 4` itself before the call. To let other code reuse it, I'll move it out of the anonymous namespace by closing the namespace just before it. I'll give it an `ld_` prefix, because it now has external linkage and needs a name that won't clash. I'll also change its signature to take `n_samples`. The function can then derive the width itself as `(n_samples + 3) / 4`, so no caller can pass a width that doesn't match the sample count.

The empty-rows early return stays, and so does the mismatch error. `ld_block_r2_run` still needs its own `bytes_per_row` for `ld_r2_matrix`, so it keeps computing it. The new function needs a declaration in the matching header. That header probably exists, but I still need to check where LD declarations live. A test should read a handful of non-adjacent rows and compare the bytes against direct slices of the .bed file. It should also cover an empty row list and a sample count that isn't a multiple of 4, to confirm the byte width.